The benchmark executable only brings up a GUI application object, which is enough for drawing text but not for creating widgets. We want to benchmark widget-based code as well, so the benchmark process needs an application object that supports widgets, still on the offscreen platform.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls corvane::ConfigureProcessForImaging, builds a QGuiApplication, and then hands off to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. A QGuiApplication is fine for QPainter and fonts. Widgets, though, need a QApplication to exist before any QWidget is built, so widget benchmarks would fail at that point. The simplest fix is to build a QApplication in its place. It derives from QGuiApplication, so the existing text-drawing benchmarks keep working unchanged. The offscreen default and the imaging setup call happen before construction and keep the same order.

Beyond the include and the constructor, the benchmark target probably has to link the Widgets module, so the build file needs a look. I'll also update the header comment to mention widgets. A quick check is that a benchmark which creates a QWidget runs without Qt aborting, and that the text benchmarks behave as they did before.